The spectrum graphs on the panel cannot be zoomed. Every redraw shows the whole spectrum, and with 65536-bin TDC spectra the peak of interest becomes a thin sliver. There is also no way to draw a fitted curve or similar overlay on top of a spectrum. Each graph should be able to show a chosen bin range on its x axis and keep it across data refreshes until it is reset to autoscale. The view should be readable back, and this should work whether or not a panel window exists.

Right now the platform layer's graph calls are plot, delete and save-image, and they all forward to the backend. Nothing lets a caller set or query which part of the x axis a graph shows. The way to fit this into the existing CVI-style surface is a SetAxisScalingMode/GetAxisScalingMode pair with VAL_XAXIS, VAL_MANUAL and VAL_AUTOSCALE, plus a PlotOverlay call. The benchmark and the new Qt tests already call them by those names.

When there is no backend, the range still has to be remembered, because tests and headless runs query it. I'll keep a per-graph AxisRange map behind a mutex and clear it in reset_for_tests. When a backend exists, the getter asks the backend and does not use the map. Only the backend knows the real extent of the spectrum: autoscale over 65536 bins reads back 0..65535. Only it also knows that a spectrum of a different length is a new axis where an old zoom can't apply. I'll still write the map on every set, so the remembered value survives if the backend goes away.

Validation: only VAL_XAXIS is accepted, and anything else returns -1. A manual range must satisfy min < max. Written as !(min < max), the check also rejects NaN bounds. For the overlay, n of 0 removes it, and a nonzero n with null arrays returns -1. With no backend the overlay is simply a no-op that returns 0.

Tests should pin down several things. A zoom survives a redraw with new data. Each graph keeps its own range. Autoscale reports the full bin span. A spectrum of a new length drops the zoom. The backend-less path returns what was set, and defaults to autoscale with 0/0 for an unknown graph.